A surface's ray grid is only freed with a plain memory release when its geometry node is destroyed. Any memory the grid owns internally is never released, so each destroyed surface leaks. Destroying a surface should release its whole ray grid.

Right now the Quarn_3D_Geom destructor calls std::free(grid). That works only if grid is one flat block. The grid is now typed as DDDAs*, an owned ray grid built by Arts_3D_Init, so it probably holds nested allocations that a plain free would leave behind. It may even have been allocated in a way that free does not match. The fix is to let the grid's own module tear it down: include Arts_3D.h and call Arts_3D_Free(this) from the destructor. An alternative would be to free the grid's inner buffers by hand, but that would copy Arts_3D's knowledge of its layout into the class.

The common case is a null grid, for a surface that was never initialised for ray casting. I still need to check that Arts_3D_Free handles null safely. I should also check whether it resets grid to null, so the grid is never freed twice, for example if it also runs from somewhere else. A test should destroy a geometry once with no grid and once with an initialised grid, and confirm that nothing leaks and nothing is freed twice.